Several things a collection user needs are missing today. Index builds cannot be reproduced: they draw from the process-wide generator, and the HNSW m and ef_construction and the IVF list count cannot be chosen per collection. Many queries cannot be searched in one call spread over threads. Filters have to be assembled by hand as trees, with no text form and no error report. An insert whose metadata copy fails quietly keeps the record without its metadata. The header should offer and document all of this, and state plainly how load refuses damaged files.

Right now the header documents rk_collection_insert_with_meta as storing the record without metadata when the metadata copy fails. That is a silent data change: a record the caller tagged becomes one no filter will ever match. I would rather refuse the insert outright. The id is still consumed, which keeps id assignment simple. The failure is reported as RK_ERR_NO_MEMORY with out_id untouched, the same way the record-array and vector-copy failures already are.

The bigger need is control over builds. The header offers ef_search and nprobe setters but nothing for m, ef_construction or nlist. The build code samples IVF training rows with rk_rand, so every index depends on whatever state other callers left in the process-wide generator. I am adding setter and getter pairs for the HNSW build settings, the list count and a build seed. The bounds are m 2..512, ef_construction 1..1048576, and nlist 1..1048576 or 0 to pick about 4 x sqrt(rows) at training. The settings are saved with the collection and apply to later builds; an index already built keeps its own.

I am not simply telling callers to use rk_srand, because that is global and any other thread can disturb it. The build owns its generator instead, seeded from the collection. A seed of 0 stands for 12345, and the getter reports 12345. Records inserted one at a time into a live graph mix the build seed with their id through a splitmix64 finaliser, so a record's level does not depend on insertion history or on a reopen. Setting nlist on the built-in default configuration (5 lists, 3 probes) has to turn it into an explicit IVF. I need to document that, along with the fact that nprobe is kept. A setter for a family the collection lacks returns RK_ERR_NOT_SUPPORTED, except the seed, which applies to every family. The config-file applier treats that status as harmless.

For throughput I want rk_collection_search_batch. Each query must come back bit for bit as rk_collection_search_ex would answer it alone. The caller takes the read lock once and searches alongside helper threads. The edge cases are nq 0 or k 0, which return RK_OK with zero counts. An nq * k that overflows memory sizes returns RK_ERR_INVALID_ARG and writes no counts. A helper that fails to start has its share taken by the others. A query that runs out of working memory gets a count of 0 while the rest are still answered. Taking the lock once, rather than having users loop over search_ex, is also what makes writers wait for the whole batch.

Filter text is the other gap. rk_filter_parse returns a library-owned tree, an error column and a message, limited to 64 KiB of text and nesting depth 64. When a collection is given, it types each key from the records' metadata, so "2.5" is refused for a 32-bit integer key. rk_filter_format gives a canonical text that parses back to the same tree, and rk_filter_free releases it. Neither accepts host-built trees. I am also documenting how filtered search is planned from sampled selectivity, so callers know they still get min(k, matches) results. The load documentation needs to list the checksum, rising-id, extension-block and record-sum refusals.

Tests should pin down several things. A failed metadata copy must store nothing. Two builds with the same seed must give identical indexes whatever rk_srand did in between. Out-of-range build settings and wrong-family setters must return their errors. Batch results must equal single searches under several thread counts, including nq 0 and an overflowing nq * k. Parse errors must report correct columns, and format-then-parse must round-trip. Loading a file with a corrupted checksum must return null.